When a run leaves documents to other desks, the closing notice lists only document numbers. It does not say which machine is stamping a document or when it is worth trying again. For a document still waiting to settle, it does not say when the earlier request was sent or from when a new run can settle it. Operators need these details so they do not retry too early, or retry blindly, and risk double-stamping.

Right now LeftToOtherDesks keeps inProgress_ and toSettle_ as plain vectors of document IDs. tell() turns them into an idList sentence. The notice says another station is stamping the document, but not which one or until when. addToSettle is inline and records only the ID. The claim module is gaining a ClaimHolder that carries the holder's machine and a lapsesAt time by this machine's clock. The stamp record can give a requestedOn and an issuableUntil. So I can capture those details at the moment each document is left, rather than recomputing them in tell().

I'll replace each vector with a small struct. InProgress holds id, machine and lapsesAt. ToSettle holds id, sentOn and until. addToSettle moves out of line because it has to read the record again. Both reads can fail. I'll log the failure and fall back: an empty machine and 0 for lapsesAt, and the current time for until, so the notice still reads sensibly. idList is no longer needed. tell() has to be rewritten to phrase times through a local hh:mm:ss formatter that rounds up. Tests should pin down that the message names the other machine and the retry time.